The pivot and analyze CLI commands each keep their own private copy of the same helper for splitting a comma-separated option value into trimmed, non-empty names. They should share a single definition so the parsing of --rows, --cols, --by and --pivot cannot drift apart.

Right now the pivot command file has a file-local names() that splits on commas with Qt::SkipEmptyParts, trims each piece and drops any that end up empty. The analyze command file has an identical copy, which it uses for --by and for the row and column parts of --pivot. Two copies invite divergence: a fix to one, such as how whitespace-only entries are handled, would silently miss the other. TCliRows already holds the option helpers the commands share, like ReadCondition and AddCustomerOptions, so a static Names there fits better than a new utility header or an anonymous-namespace function in some common file.

I move the body over unchanged, declare it in the TCliRows header with a short comment, delete both local copies and call TCliRows::Names at every former call site. I still need to check that both command files already include the TCliRows header. A test should confirm that input like " a, ,b,," gives exactly "a" and "b", and that an empty string gives an empty list.